In the history window, the line that describes the selected day wraps when a day's text is long. Its width also changes as the keyboard moves from day to day, so the window jumps around. The line should be wide enough to show the longest day's text on one line, within a sensible limit, and it should stay steady while the user moves through the days.

At present `setHistory` stores the model, sets the week sentence and passes each bar its good and bad counts, the tallest value and its text through `setDay`. It does nothing about the width of `m_day`, the label that shows the selected day's words. So the label probably sizes itself to whatever text it holds at the moment. A long day wraps or widens the window, and a short one shrinks it back, which is the jumping. Since every bar's text is already in the loop, I can measure each one with `QFontMetrics::horizontalAdvance`, using `m_day`'s own font, and keep the widest.

I then set that widest value as the label's minimum width. Measuring once per history load means the width stays fixed while the days are walked. A very long day must not stretch the window without limit, so I cap the width at 90 average character widths. Past that cap the label can still wrap, which is acceptable. The loop stops at whichever of `bars` or `m_bars` is shorter, so the measuring does too. A test should check that the minimum width matches the widest text and that the cap holds for a very long text. I also need `<QFontMetrics>`, and probably `<algorithm>` for `std::max`/`std::min` if it isn't already pulled in.